Closing a window that holds thousands of child controls is very slow. Each child that goes is taken out of its parent's control list with a full scan of that list, so freeing them all costs quadratic time. Freeing them should cost time in proportion to their number.

Today RemoveControl takes a control out of FControls with the erase/remove idiom. That idiom walks the whole vector every time, even after it finds the match, and then shifts the tail down. A window frees its controls last-first, so each removal scans the full list only to drop an element near the end. With thousands of controls the total work grows with the square of their number. A control is added to FControls once, so I only need to find one occurrence. I search from the end with reverse iterators and erase the single element through std::next(found).base(). That gives O(1) amortised work per removal in the usual last-first order, and it falls back to a linear scan otherwise.

If the control is absent, nothing happens, which matches the old behaviour. FParent is still cleared and Realign still runs. The same pattern belongs in RemoveTabOrder for FTabList and in the component list's Erase. The destructor probably also wants the window hidden first, since uncovering panes on a shown window is itself quadratic. A test should remove controls in both orders and check the list contents each time.